The binary and blob field classes each carry their own identical copy of the rule for assigning a Variant: a byte array is stored unchanged, and any other value is stored as 8-bit text. Two copies of the same rule can drift apart, so a later fix to one class could miss the other. I want the rule kept in one place, with both field kinds behaving exactly as they do today.

Right now TBinaryField::SetVarValue and TBlobField::SetVarValue have the same body. Each asks value.ByteArray() for a byte vector. If there is one, it goes to SetAsBytesValue. Otherwise the value is turned into text with value.AsAnsiString() and passed to SetAsAnsiStringValue. I could move this into a shared base-class method. That would widen TField's interface for something only these two classes need, and I'm not sure the two classes share a closer common base. So I'll use a small helper in the file's anonymous namespace, next to BytesToAnsi and AnsiToBytes, that takes a TField& and the Variant. Each SetVarValue then becomes a one-line call to it.

A free function can't reach the protected *Value hooks. The helper therefore calls the public SetAsBytes and SetAsAnsiString on the field instead. The one real risk is that these public setters do something beyond dispatching to the same hooks, such as extra checks or notifications. Any such extra step would change behaviour, so I still need to read those setters before relying on them. A test should cover both field classes. Assigning a byte-array Variant must store those exact bytes. Assigning a string Variant must store its 8-bit text. A null or numeric Variant should end up in the same state it does today.